A closed ring that retraces itself makes simplification far too slow. Examples are a block of vertices repeated many times, or a polygon wound around itself over and over, as found in damaged or hostile drawings. The best-first farthest-point search still visits every copy of every repeated vertex for each chord, so the cost grows with the whole ring instead of the part before its first repeat. Such rings should cost about as much as their distinct part and still give exactly the plain scan's answer. Callers also need a count of how much searching was done, so they can stop a runaway simplification.

Today FarthestByTree walks the chord tree best first. It bounds each node by its box, its axis extent and then its hull, and it scans leaves with FarthestInRange. The answer must match FarthestFromChord exactly, including its rule that an equal distance goes to the lowest index. For a ring wound many times, every node along the chord holds points whose bounds reach the maximum. Each wind ties, so each one has to be opened and scanned, and each chord costs the whole ring. The caller also has no way to learn how much was done, so it cannot give up on such input.

The fix rests on one fact. A point's distance from the chord depends only on its coordinates. Suppose point i has a copy with the same bits at an index j where a < j < i. Then j always gives the same distance, and it wins the tie because its index is lower. So i can never be the first farthest point. If every point in a node has such a copy strictly inside the chord, the whole node can be skipped. To make that check O(1) per node, I store for each point the index of its last earlier copy, or -1 if it has none. Each tree node then keeps the minimum of these over its points, as earliestCopy, built bottom up like the boxes. The search skips a child when earliestCopy[node] > a. The last earlier copy is the right witness, not the first: it has the largest index below i, so it lies inside the chord most often. Chains of copies also work out. The earliest copy of a point inside the chord has no copy after a, so its node is never skipped.

Deduplicating the ring up front would be simpler, but it would change indices and the output, which must keep the original vertices. A check per point inside the scan would not help either, since the cost lies in visiting and scanning the nodes at all. To find copies I use an open-addressing table over the raw bits of X and Y. Its size is a power of two, at least 16 and at least 2n, and it is probed linearly and remembers the last index in each slot. Comparing bits keeps the rule exact. -0 and +0, or NaNs with different payloads, count as distinct, which only loses pruning and never correctness. For NaN and infinite points the copy gives bit-identical results, so the tie rule still holds, but the comparison test should cover this. Padding leaves past n start at INT64_MAX, so they always look as if every point had a copy inside the chord. The loop that builds internal nodes uses size_t counting down to 1, which stops correctly.

For the work count, FarthestByTree takes an int64_t& and adds to it. A leaf scan adds the points it measures. Each child that is bounded or popped off the heap adds NODE_WORK, set to 16, my estimate of one node against point measurements. Children skipped as copies are not charged, since the check is one comparison. The plain-scan path in the caller has to add its own count too, so that a limit on work covers both paths. Every caller of FarthestByTree, the tests included, needs the new argument.

The header comments also need updating. They should describe earliestCopy and the new copy lookup, and say that FarthestByTree adds the points and nodes it looks at to work.

Tests should keep comparing FarthestByTree with FarthestFromChord on every chord of rings with repeated blocks, wound polygons, ties along the chord, signed zeros and NaNs. Another should check that the work for a polygon wound many times stays near the cost of one wind and does not grow with the number of winds.